The plug-in leftover search hands back the same result type as the plug-in walk, so its result carries an installedIdentities list that it never fills. Callers and tests have to treat an always-empty field as meaningful, and the type does not say what the search actually returns. The leftover search should return only findings and warnings, with one entry point, scan, instead of two names for the same call. The other scanners' "findings plus warnings" results, such as the Adobe cache scan, should share that same shape. The scanner's public surface should also shrink to what callers need.

Right now PluginLeftoverScanner::scan returns an AudioPluginScanResult: items, warnings and installedIdentities. The leftover search only ever fills the first two. The scanner file also probably keeps a discover alongside scan, because Scanner::scanAll and the linked-home test call discover while the other tests call scan. Rules, normalizedName, applicationInventory and containsProtectedContent are static members of the scanner, so they sit in its public interface even though only the scan and its tests use them. AdobeCacheScanner::discover has its own AdobeCacheScanResult, which is probably the same items-plus-warnings pair under another name.

I want one small result type that holds only items and warnings. AudioPluginScanResult can derive from it and add installedIdentities, so the plug-in walk loses nothing. The leftover scan and the Adobe scan then return the base type directly. I could keep the old struct and just document that the field stays empty, but the compiler would not enforce that. Making the field absent does. I also want the discover spelling gone, so scanAll and the linked-home test move to scan. The helpers move into a plugin_leftover namespace in an internal header, which the scanner source and its unit tests include. Their call sites in candidateRules, addFindingsOfRule and the name, inventory and protected-content tests change accordingly.

In this test file the LeftoverTree::scan and names helpers change to the new return type. The check that installedIdentities is empty no longer compiles, so I replace it with a concept, HasInstalledIdentities, and a static_assert that the scan's result type lacks the member. That records the intent in the type rather than at runtime. The other assertions stay as they are: items in size order, the warnings, and the linked home being resolved before matching.